Saving a large document to a string is slow, because one thread writes the whole text even on machines that have a second processor. Big saves should finish faster by using the spare processor. The output must stay byte-for-byte the same, and stream saves and small documents must behave as they do now.

Today TSimpleXMLWriter::WriteItem writes an element tree on one thread. WriteElementTree puts out the start tag, properties and ">" plus line end inline when an element has children. It also builds the end tag inline when it pops that element off its `open` stack. I want a method that writes the root's children in two halves: the calling writer does the first half, and a second TSimpleXMLWriter writes the second half on another thread into its own buffer, reserved at about `halfBytes`, and the two results are joined.

To keep the bytes identical, the split writer has to emit the root's opening and closing lines exactly as WriteElementTree does. So I am pulling those into WriteOpeningLine and WriteClosingLine and having both paths call them. The method should fall back to a plain WriteItem in several cases: when the writer has a stream (FOut is set, and the halves can't be held back), when there is only one processor, when the item isn't Classic, and when it has fewer than two children. The children's indent has to match, including the auto-indent string from the doc. The caller's side probably passes the size it has estimated and only splits above some threshold. A test should compare the split output to a single-threaded save of the same large document, and also cover the fallback cases.